The page-load depth check has a second entry point that takes a bare page object rather than a document and page index. Only the check by document and index should remain. The header should also say that these walks load objects and so must run on a thread that may use the document.

Today `CheckPageLoadDepth(document, index)` tests `checksOn`, looks up the page with `Call(pdf_lookup_page_obj, ...)`, and hands it to the `pdf_obj*` overload. That overload tests `checksOn` again, compares `PageResourceWalkDepth` against `kMaxResourceWalkDepth` with a strict greater-than, and calls `TooDeep("page resources")`. The object overload lets a caller run the walk on any object, detached from the documented point, which is before loading page `index`. The walk also loads what it reads, just as MuPDF would, so it matters which document and which thread it runs against. I want the header comment to state that thread rule.

I am folding the object overload into the index version instead of keeping it as a private helper. It is only two lines, so one condition can test `checksOn` once and look up the page only when checks are on, as now. Any remaining callers of the object form still need a look; they probably should pass the document and index, or not check here. A test should pin three things: a page whose resource walk exceeds the limit is refused by index with the same "page resources" error, a page at the limit still loads, and with checks off the lookup is skipped.